Several parts of the kit call mkdir, mkdtemp, rmdir and fchmod directly instead of going through the posix wrapper layer. One of them is the scratch directory, another the data and frames directories, a third the whole-file writer. Those callers mix raw system calls with the wrapped ones. The wrapper header should offer these directory and permission operations so callers can stay within one interface with one error convention.

The header already wraps file work: Sync returns a bool with errno set, and Rename returns 0 or an errno, with hooks for the fault seam. Directory handling has no wrapper, so code like Scratch and FramesDir calls ::mkdir, mkdtemp and ::rmdir itself. The whole-file writer in kit hand-rolls mkstemp, fchmod, the write loop, fsync and rename. I want it to use ReplaceFile, but it still has to force mode 0644 inside the write callback, so I need a descriptor-level chmod. I'll give SetMode the same shape as Sync: a bool with errno, and the umask does not apply. The directory calls will return 0 or an errno, matching Rename.

I'll keep the directory functions out of the fault seam for now and say so in the comment, because no caller needs them injected. The contract has to be exact. MakeDirectory reports EEXIST when the name exists, which callers ignore on purpose. MakeTemporaryDirectory rewrites the "XXXXXX" pattern in place and creates mode 0700. RemoveDirectory only removes empty directories. Tests should check that EEXIST comes back on a second MakeDirectory and that the pattern is rewritten to an existing directory. They should also check that SetMode gives exactly 0644 under a restrictive umask.